When the packer backs up or extracts, it refuses any place that leads into a compiler's Packages folder. That check costs more than it should and checks a different thing from what gets written. For every path, and for every file in a package, it lists each registered install folder again and works out where the path leads several times over. Extract then works out the target folder once more before writing to it. The protected folders should be identified once per command. Each path should be resolved once, and that same location should be both checked and written.

Today `checkOutsidePackagesFolders` takes a list of install-folder/product pairs. It calls `RealLocation(path)` only to see whether the system would open the path, then throws the result away. For each install folder it calls `PackagesFolder::FolderHolding`. That call checks the folder is a directory and calls `IsWithinFolder`, which resolves the path again and stats every existing ancestor. It then lists the install folder's entries to catch a Packages folder in another letter case. Where no Packages folder exists yet, it resolves the path a second time. In `extract`, `placePackageFiles` repeats all of this for every file in the package. After the folder check, `extract` calls `RealLocation(folder)` again to get the target.

Two things bother me. The first is cost: directory listings and stats of the protected folders are repeated per path, even though they do not change during one command. The second is the gap between the check and the write. The location that `extract` writes to comes from a separate resolution, not the one that was checked. I want one resolution per path, and I want that result to be both the thing tested and the thing returned.

So I'll split the work in two. `GuardedPackagesFolders::registered()` walks the compiler product names once. For each install folder that is a directory it records the product, the Packages folder path, the install folder's device and inode, and the identities of the Packages folder and of any same-named folder in another case. `holding(location)` then only needs the identities of the location's existing ancestors, which `ExistingAncestors` provides, compared against the recorded ones. It also covers a path through an install folder that would create its Packages folder. The checking function becomes `checkedLocation`. It resolves the path once, fails with the system error text if the path can't be reached, fails with the same Packages-folder message as before if a guarded folder holds it, and otherwise returns the location. An alternative would be to keep `FolderHolding` and just pass the resolved location in. That would still re-list and re-stat the install folders for every file, so gathering the identities up front is the better fit.

Callers change to match. `extract` builds the guarded set once, takes its target from `checkedLocation`, and passes the same set to `placePackageFiles`, which now takes it in place of the pair list. `backup` uses `registered()` and discards the returned location. It still writes to `backupFile` as given, which I should look at separately. `PackerFolderDialog::forceFolderMessage` moves to `registered().holding(RealLocation(Folder))`. `FolderHolding` and `RegisteredInstallFolders` leave the `PackagesFolder` header, and `FileId` there can alias a shared `FileIdentity`. The header needs `<optional>` and the file helpers, and no longer needs `<QPair>`.

Edge cases stay as they were. An install folder that is missing or not a directory is skipped. A Packages folder that doesn't exist yet is still guarded through the install folder's identity. A path that can't be resolved is refused before any comparison. Both a link and a second mount are caught, because the comparison is by device and inode. Snapshotting the guarded set at the start is fine, because nothing the command does should create a Packages folder before the checks run.

Tests should cover the following. Extracting into a link to a Packages folder, into a differently cased Packages folder, and into a path under an install folder that has no Packages folder yet are all refused with the product named. A package file whose path lands in a Packages folder is refused before any folder is created. An extract target given through a link is written at the resolved location. A backup file inside a Packages folder is refused. The folder dialog doesn't create a folder inside one.